The pinyin normalisation tests, like several other test files, put a googletest assertion as the unbraced body of an `if`. Newer g++ warns about an ambiguous `else` there. The tests should build without these warnings and keep checking exactly what they check today.

In `NormalizesInOrder` and `WordChecksAgreeWithTheFullNormalisation`, the optional returned by `pinyin_normal_form_if_different` is compared against `c.normalized` or `normalized` only when it has a value. The comparison is an `EXPECT_EQ` or `ASSERT_EQ`, and it is the bare body of an `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if` and emits a dangling-else warning. The code does the right thing, but the warning is noise, and it may break a build that treats warnings as errors.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguities elsewhere, so I will brace each body instead. The streamed `<< reading` stays inside the braces. `ASSERT_EQ` still returns from the enclosing test as before, so the tests' meaning does not change. The same pattern in the string-distance, span and cached-metric tests needs the same treatment. Afterwards the tests should compile without that warning and still pass unchanged.